Every test file that exercises the binary and text forms carries its own copy of the same small helpers: turning hexadecimal text into bytes, taking a record's packed bytes, reading a document back, and turning a string into std::string. The copies have drifted. They loop over the hex text in different ways, one reader is called readInto and another readBinary, and one readText wraps its input in a pack document while another does not. I want one shared set of helpers that every such test uses, with each helper meaning the same thing in every file, so that new tests stop copying and tweaking them.

In this file the anonymous namespace defines hex, packed, readBinary taking hex text, readText and str. Here readText wraps the text as "<pack>\n" + text + "\n</pack>" before calling fromText. The list tests have a readText that passes the text through unchanged. The error tests have a readBinary that takes a vector of bytes, while this file's readBinary takes hex text. The pack and list tests call the same operation readInto. The hex parsers are written three ways: a conditional step, a continue with a manual ++i, and an explicit i += 2. For well-formed input they appear to agree. All of them skip blanks and stop once fewer than two characters remain.

The trap in merging them is the name readText. If one shared readText wrapped its input, the list tests would get different documents. If it didn't wrap, the address, macaddress and error round trips would stop parsing. So the shared header gets a plain readText that reads the document as it stands, plus a separately named reader for the record-file shape: the version and the record under one parent. In this file the two call sites in TextFormIsSignedDecimal and BothFormsRoundTrip switch to that wrapped reader. readBinary becomes two overloads, one for hex text and one for a byte vector, so both existing call styles keep working. The readInto callers in other files move to readBinary. For hex I keep the conditional-step loop. Since the helpers leave the anonymous namespaces and live in a header, they must be inline.

readReceived stays local. It builds an unnormalised macaddress document byte by byte, and only this file needs it. str keeps its length-based construction so embedded NUL bytes survive, and the header comment says so. I also split out the step that copies the buffer bytes, so that a fields-only packing helper can share it for nested-record tests.

The other test files drop their copies and include the new header. The test build probably needs the support directory on its include path, and that still needs a look. No new test is required. What pins the change down is that every existing byte and text expectation in these files passes unchanged after the switch, especially the round trips that depend on wrapping.